In the divider window's Persian mode, the target-kind combo box does not show its items reading right to left. "ولتاژ خروجي Vout (ولت) :" and "نسبت Vout / Vin :" come out jumbled, so the Latin words and the colon land in the wrong place. The test fixture that builds this page should show them as they really appear.

Today the function ExecDividerFloor fills the TargetKind combo with two Persian items, each starting with U+200F, the right-to-left mark. The combo's field lays its text out left to right. A single mark at the front only affects how the first weak characters resolve. The paragraph direction stays left to right, so the mixed runs ("Vout", "Vout / Vin", the parentheses and the trailing colon) are still ordered left to right. What I need is an explicit right-to-left embedding around the whole item: U+202B before it and U+202C (pop directional formatting) after it. That makes the item read as one right-to-left unit whatever direction the field uses. The plain labels such as LVin already get correct handling and stay as they are.

The window's Retranslate code is getting the same switch. It wraps each item only for Persian and leaves English bare. This page has to match it exactly, or the strings it checks against will drift from what the real window shows. Still to check: any code that matches item text, and whether the trailing pop character upsets width or elision. A test should confirm that the Persian items start with U+202B and end with U+202C, and that English items carry neither.